The scan tests each set up SANE's test backend on their own. The window-side test points SANE at the test configuration folder and ignores SIGPIPE. The scanner-library test does the same and also holds the backend library open. The copies have already drifted apart. I want one shared setup, so that every scan test gets the same environment and reports a clear failure when it cannot be prepared.

The window-side scan test's initTestCase builds the path to tests/scan/sane under TESSELON_SOURCE_DIR. It checks that dll.conf exists and sets SANE_CONFIG_DIR. It then ignores SIGPIPE so that a cancelled reader writing into its closed pipe does not look like a crash to the test framework's crash handler. The library test repeats this setup. It also uses dladdr on sane_init to find the sane folder beside SANE's library and dlopens libsane-test.so.1 with RTLD_NODELETE, so the backend stays loaded until leaks are reported. This file lacks that step, and the copies are already drifting.

I am moving all of it into useSaneTestBackend in scan/sanetestbackend.h. It returns an empty string on success or a problem description otherwise, and each caller wraps the result in QVERIFY2. A returned message works better than a QVERIFY inside the helper, because a failed check in a helper only returns from the helper, not from initTestCase. This file no longer needs sanereader.h or csignal. I still need to check whether sanereader.h was pulled in for anything else. A test should confirm that both suites start under the shared setup and fail with the message if the config folder or backend is missing.